The online code (the service worker, the process that drives it and the HTTP comms class) does not follow the project's coding conventions. Its member variables use a trailing underscore where the rest of the codebase uses the m_ prefix. It also logs through its own diagnostics helper in the online module instead of the shared trace facility in base. The module should match the conventions and use the common tracing, so it reads like the rest of the code and all diagnostics go through one place. Behaviour, public accessors and the threading model must stay exactly as they are.

Today OnlineService keeps its state in members such as dataLock_, commands_, replies_, online_, lastActivity_, request_, requestURL_ and closeURL_. GravikProcess uses link_, service_, worker_ and connected_, and CHttpComms uses failure_ and status_. All three include online/Diagnostics.h and log through onlineTrace with printf-style arguments, for exceptions, the request document, HTTP status lines and the close-URL call. Nothing is functionally wrong. The module simply has its own naming style and its own logging entry point, which sets it apart from the rest of the project.

I want a purely mechanical change. Each member gets the m_ prefix, and every onlineTrace call becomes base::trace with the include switched to base/Trace.h. I could keep onlineTrace as a thin wrapper that forwards to the base facility, which would shrink the edit. But that keeps a second name for the same thing alive, and the goal is one tracing path. Renaming only the implementation files is also not an option, because the declarations live in the headers. OnlineService's header, and probably GravikProcess's and CHttpComms's, must change in the same step or nothing compiles. The public accessors online() and lastActivityMs() keep their names and only read the renamed atomics, so callers outside the module are not affected.

Collisions are where a rename like this can quietly change meaning, so I check them. In runUpdateRequest there are locals named username, password and settings. They used to sit beside username_, password_ and settings_, and they still differ from m_username, m_password and m_settings, so no local shadows a member. In the GravikProcess constructor the parameter is called settings while the member becomes m_settings. The call serviceSettings(m_options, settings) must keep passing the parameter, and the initialiser order must still follow the declaration order. In waitStopped and waitIdle the lambdas capture by reference and read m_stopped and m_commands, which is the same access under the same m_dataLock as before.

The trace calls need the same care. Each one passes a format string plus arguments: %s with c_str(), %d with m_status, %lld with a cast to long long. base::trace probably takes printf-style varargs just as onlineTrace did, but that still needs a look, along with whether it appends a newline or expects the caller to supply one. Some call sites end in "\n" and some do not. The text of every message stays as it is.

Beyond these three files, I need to check whether anything else includes online/Diagnostics.h or calls onlineTrace. Only once nothing does can that header go, or be left unused on purpose. Any code that reaches into these members directly, such as tests with friend access or debug helpers, would also need the new names.

Because behaviour should not move at all, the existing tests are the main check, and they should pass unchanged. The ones that matter most cover queueCommand's duplicate suppression, takeReply ordering, waitStopped and waitIdle, and the TooLarge and Unauthorized paths in CHttpComms. If any test captures trace output, it should still see the same messages, which confirms the switch to the base facility keeps the output identical. A clean build with warnings enabled would also catch a missed rename or a format mismatch in base::trace.